The in-memory test streams (the VST3 stream and the CLAP input stream) trip the sanitizers when a read or write moves zero bytes, for example on an empty buffer or at end of data. Sanitized test runs should pass cleanly so real memory bugs stand out.

Vst3MemoryStream::read clamps the count k to the available bytes and read_limit, then always calls memcpy from data.data() + pos. write does the same with write_limit and resizes the vector first. When k is zero, for example with an empty vector, n of 0, or pos at or past the end, the source or destination can be a null data() pointer or a pointer past the end of the buffer. memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it. ClapMemoryIStream's read lambda has the same shape.

The smallest fix is to skip the call when the count is zero. That way the pointer expression is never formed, and pos, *got and *written still come out as before. I don't want to reorder the clamping or special-case empty vectors, because the zero count covers every such case at once. The CLAP stream gets the same guard. Tests should cover a zero-byte read and write on an empty stream, and a read at end of data, with each one returning kResultOk and a count of 0. The ZamComp host checks probably need skipping under the sanitizers, since the foreign module is not built with them.